Several tests in the portal capture suite carry a one-line comment above them that only restates the test's name in other words. Examples are the comments on aNodeThatVanishesEndsTheCapture, aStreamThatNeverSendsAPictureEnds and aPausedSourceKeepsTheTicksAndAResizedOneFitsTheStartSize. These comments add noise and can drift from the test names over time. The suite should let the descriptive test names speak for themselves.

Right now each of these three PortalCaptureTest cases has a short comment above it that paraphrases what the test name already says. For example, "A stream that agreed on a format and then sends nothing at all is no recording" sits above aStreamThatNeverSendsAPictureEnds. The names are full sentences already, so the comments repeat them. If one side changes and the other does not, they will disagree. I am removing only those restating comments.

The inline comments that explain something the name cannot are a different case. One example is the note on setRefuseRestore about the dialog choosing rather than a token from another test. Those carry real intent, so they stay. Nothing about the test bodies, expectations or fixtures changes, so no behaviour shifts and no new test is needed. The suite should simply build and pass as before. Other header-style comments in the same file probably follow the same pattern and still need a look, to keep the style consistent.